The multi-line TEXT control shows each paragraph of its bound variable as one long line. Text wider than the box runs past the right edge and cannot be read. The control should wrap its text at words to the box's width, and a single word wider than the box should break between characters. The wrapping must only affect how the text is shown: the stored text keeps its own CR LF line breaks and gains no others. Caret movement, clicking, Home/End, scrolling and editing should all follow the wrapped lines. The wrapping should follow the box when it is resized.

Today the header keeps a private Line struct holding only a byte range, and lines() builds a fresh vector by splitting m_text at CR or LF. Every shown line is therefore a whole paragraph, and line_of, position_at and caret placement all work per paragraph. Nothing considers the client width, so long paragraphs are clipped. The fix is to derive shown lines from both the text and a wrap width, and to keep that purely visual so store() still writes back m_text untouched.

For the layout I will reuse the painter's own word-break layout per paragraph. A custom wrapping routine would drift from how paint draws the text. The layout returns line strings, not offsets, so I have to find each string's place in the paragraph again by skipping the spaces a break swallowed. If the strings ever fail to match, the rest goes on one line so no text is lost. This gives Line a soft flag. A soft line ends at a wrap, and the swallowed spaces between its end and the next start belong to it. A hard line ends at a break or at the end of the text. The last line of a paragraph runs to the paragraph's end, including trailing spaces. An empty paragraph still yields an empty line.

Layout now costs something, so I will cache it in mutable m_lines, m_laid_text and m_laid_width. lines() then returns a const reference and relayouts only when the text or the wrap width changes. wrap_width() is the client width minus margins, clamped to at least 1. visible_lines() is computed from the font height. I also need an on_resize override so a new width gets laid out and the caret followed. I am making Line, lines(), line_of, caret_point and wrap_width public so tests can inspect layout.

Wrapping affects editing. End on a soft line has to stop before the swallowed spaces, hence line_last. Vertical moves and clicks need a pixel-to-position mapping per line, hence position_on_line and x_on_line. Erasing now goes through one erase helper. previous_position and next_position step over a CR LF pair as one unit. Tests should pin down several things: the exact Line ranges and soft flags for a wrapped paragraph; a word wider than the box breaking mid-word; trailing spaces staying with the last line; and End, arrows and clicks across a soft break. They should also check that the stored value has no inserted breaks and that resizing rewraps.